The audio engine can only hand out its decoded sound as routed 16-bit stereo. A whole-file loudness analysis needs each decoded channel on its own, as floats at the output rate, with the time each one starts. The engine should let it take those and empty the queues.

Today the only way out of the per-channel float queues is drainStereo(). It picks two channels and mixes them down to interleaved 16-bit stereo. An analysis that walks the file in order through the video engine wants every channel separately. It needs the samples in full float precision and needs to know where each run begins on the engine's time axis. The loudness worker is being moved onto a meter that works on a pair of channels, and the sequential reader's takeDecodedAudio will probably forward to this. So I am adding takeChannels(). For each channel up to min(m_channelCount, MaxChannels) that has samples, it copies the deque into a vector. It reports the channel index and m_queueStart[c] as startSec, then clears the queue and resets m_queueActive.

Channels with nothing queued are skipped, not returned empty. Levels are left alone, as the header says. Clearing m_queueActive should make the next decoded samples set a fresh start time. I still need to check how the enqueue path reestablishes m_queueStart after that reset. A test should check that startSec matches the queue's start, that empty channels are left out, and that a second call returns nothing.